The SQL helper writes its warnings and debug messages through the plain default logger. As a result, nobody can filter, silence or turn up the cache and database messages on their own. They are mixed in with everything else the application logs. The SQL wrapper's output should belong to the same cache logging category as the rest of the local-cache code, so it can be controlled together with it.

SqlQuery currently uses bare qWarning and qDebug in three places. The destructor warns when a transaction is left open and then rolls it back. transaction() warns when a transaction is already open. error() logs the tag, the error text with its native code, and the last query, or "DATABASE_CLOSED" when there is no open database. Because these go to the default category, logging rules cannot target them. The rest of the cache code, such as database initialisation and the qupper registration, is being moved onto lcCache, so the SQL helper should join it. Giving it a separate category would split what is really one subsystem.

Only the logging macros change, to qCWarning(lcCache) and qCDebug(lcCache). The message texts, the onError callbacks and the rollback behaviour all stay exactly as they are. This file sits with the core code, so I include corelogging.h instead of the application header that the other cache files use. That assumes lcCache is declared in corelogging.h, which I still need to confirm, and the link needs to resolve to a single definition. A test could install a message handler, disable the lcCache warning level, and check that an open-transaction destructor produces no output while still rolling back.